Voice messages lose their last moments. The player reports a message as finished, and the playback stops and its folder is removed, while part of the sound is still on its way to the speaker. So the end of every clip is cut. The end should be reported only once the whole file has actually reached the output, and not noticeably later than that. A stuck output must still end playback instead of hanging forever. We also need a test that listens to what really reaches the sink, so that a cut shows up as a failure.

Today QtAudioOutput::stateChanged counts a play as done in two cases. One is when the sink goes Idle while the file is at its end. The other is when the sink has stopped by itself. Idle with the file at its end only means Qt has handed every byte over to the audio server. The server still holds a buffer it has not played. Completing at that moment triggers the stop and release, which throws that buffer away. That buffer is exactly the missing tail.

My fix keeps the Stopped case as an immediate completion. A device that went away will not play anything more. When the sink goes Idle at end of file, I start a short poll instead of completing at once. The timer is _playedOut, every kPlayedOutPollMs (20 ms), running checkPlayedOut. That compares the sink's processedUSecs against the file's duration. I work the duration out in play from the file size minus kVoiceWavHeaderBytes, divided by two bytes per sample, at kVoiceSampleRate. Durations are rounded to microseconds on both sides, so I allow kRoundingUs of slack. I could have added a fixed delay after Idle, but that guesses the latency of a buffer whose size I don't control. Polling the processed time follows what the device has really consumed.

Edge cases. A server that stops consuming would leave processedUSecs frozen forever. So I count polls without progress, and after kStalledPolls (about five seconds' worth) I report the end anyway. Repeated Idle notifications must not restart the poll, so I skip starting it when it is already active. The poll has to stop in every path that ends a play: complete, release and stop. Otherwise a late tick could complete a newer play. checkPlayedOut also bails out when there is no sink or the play has already completed. I'm moving the completion bookkeeping into a shared complete(play) helper so both paths behave the same. The header probably needs the new members and slot declared.

The existing half-second test only checks that playback ends and the folder goes away. That passes even with a truncated tail. The new test records the null sink's monitor with parec: 16 kHz mono s16le, low latency. It then measures the last stretch of sound in 10 ms windows against a small peak threshold.

The monitor misses the start of the first sound a fresh sink plays, so a short warm-up tone goes first. After it I wait for half a second more of recording. The real clip is one second: half at amplitude 0.3, half at 0.05. A cut then shows as a short quiet tail rather than being lost in the loud part.

After playback reports the end, I record another second so anything still in flight arrives. I expect the last sound to last at least the file's duration minus 30 ms, and at most plus 60 ms. The upper bound pins down that the last stretch of sound is not far longer than the file. This relies on the test environment providing a PulseAudio-compatible server with a sink named nullsink, which probably still needs a look in the test setup.